Search results should show every item's short description, but today they do not reliably. The search index keeps no text of an item, so a result list only has descriptions for the first few items, whose texts are read back from the database. Every other row has an empty description, and even the filled ones cost a database read per search. The list of results prints nothing else of an item, so each row should carry its description straight from the index. This must also hold for items changed since the index was built and for indexes loaded from the cache file.

At present the base is laid out from five counts in its head: items, words, text bytes, postings and item words. It holds the fixed item fields, the positions by ID, the word table and postings, and each item's words as numbers. The header comment says plainly that no text of an item is kept. The search code therefore builds each result with empty texts. It then calls ReadItemTexts to fetch SortDescription and Notes from the database, but only for the first Count items. Rows past that count reach the list without a description, which is the one thing the list shows.

Build already walks every row and has Row.Item.SortDescription in hand while it splits out the words. So I can gather all descriptions into one string while I walk, with a running start per row. I store them in the base as one more part: a table of Items + 1 starts, then the raw bytes. The head gains a sixth count, DescriptionBytes, so HeadSize grows to six words. I write the bytes in the list's Order rather than in read order. Positions are what searching hands out, so then the base can answer by position with a single slice. The other choice would be to call ReadItemTexts for every result. That means a database round trip for something the index could simply hold, and I would rather keep that read for the notes alone.

For the placement, the starts table goes right after WordsStartsAt. That spot is 8-aligned because PostingStartsAt is rounded and both tables before it use 8-byte entries, so it can be a span of uint64_t. The uint32 TextStarts after it still lines up. I put the description bytes last, after the word text, because bytes need no alignment, and the final Size is rounded as before. Place has to refuse a DescriptionBytes greater than the available bytes, just as it does for TextBytes, so a damaged head cannot push the offsets past the end. The constructor's check that Layout.Size equals the byte count still catches any mismatch.

The starts are read from the file, so they cannot be trusted. Description must check that Begin is not past End and that End does not run past the description bytes, and raise EKSearchDamaged otherwise. That keeps the promise that damaged bytes never cause a read out of bounds. With the check in place, the starts do not need a full check pass when the base is loaded.

Several other places have to move with this. Overlay items need to carry their description: UpdateSearchSnapshot fills it, and the cache writes and reads it, with the minimum per-row byte count growing to cover the text length. The cache format number goes up, because an older file must never be read under the new layout. The search has to set SortDescription from the base or the overlay. ReadItemTexts then only fills the notes, and its comment should say so. The header comment of the base needs the new part described.

A test should build a base from a small database and check that Description(p) equals the SortDescription of the item at each position. It should include empty descriptions and items whose read order differs from the list order. The same should hold after the base goes through the cache file, and for an item changed after the build. Raising DescriptionBytes in the head, or corrupting a start so it points past the end, must raise EKSearchDamaged. A cache file written with the earlier format number must be turned away.